Printing through the Qt canvas produces bloated, slow print jobs. On a printer, every change the canvas makes to the painter's origin, clip or font, and every rectangle fill, becomes a separate command in the output. Reports that do many small fills, or change origin and clip often, therefore produce large spool files and print slowly. The printed result should look exactly as it does now but carry far fewer commands. Screen and off-screen bitmap painting should behave as before. Nothing drawn before a page break may be lost or end up on the following page.

Today `DeviceStateChanged` pushes state into the painter every time it is called. It resets the transform, translates to the origin and re-applies the clip, and `Prepare` reaches it through that same call. `FillWithBrush` hands each rectangle straight to `fillRect`. On a widget or bitmap this costs little. On a printer, though, each of these becomes output, so a sequence of origin and clip changes with small solid fills in between turns into a long command stream.

I want the printer path to hold back work. A state change only marks the painter as out of date. Before drawing, if the origin has not moved and the drawing's bounds lie inside both the rectangle the canvas clip lets through whole and the one the painter's current clip lets through whole, the stale state gives the same pixels, so I skip applying it. No clip counts as unbounded. A single-rectangle clip counts as that rectangle. A region of several rectangles lets nothing through whole, so it always forces a sync, which stays correct at the cost of savings. The font is set only when it actually differs. Consecutive solid fills of one colour are collected and drawn as one call. Off the printer, state is still applied at once and fills go straight to the painter. I also keep pattern brushes aligned to the device corner when state is applied.

Order is the main risk. Held fills must be drawn before any state is applied, before a fill of another colour, and before any drawing that is not a solid fill, so that overlaps still stack the same way. They must also be drawn when the canvas is destroyed with the painter still active, and when the printer starts a new page. For that the printer needs a public `Flush`, which `NewPage` calls. Tests should compare printed output with screen rendering pixel for pixel, check that fills do not move across page breaks, and cover clips made of several rectangles.